The Tools menu gives no way to back up the book or restore it from a backup. Users must copy the database file by hand, which is risky. Back Up and Restore should be menu commands the shell runs itself, so they are always available, like Compact Database.

The switchboard test counts every "mnu" action and expects 33 + 29. It also checks a fixed list of shell-owned commands that must always be enabled: cmdHelp, cmdQuit, mnuFileExit, mnuToolsCalculator, mnuToolsCompactDatabase, mnuHelpSystem and mnuAbout. I am adding two Tools menu items, mnuToolsBackUpBook and mnuToolsRestoreBook. The switchboard's form needs both actions, and installShellCommands has to bind them. Back Up calls BackUpBook. Restore calls RestoreBook and, if it succeeds, reloads the company panel, because the restored book may hold different company details.

Because the shell binds these commands and does not hand them to a module, they should be enabled in the same way as Compact Database. So the test's menu count goes to 33 + 31, and both names join the always-enabled list. The existing check that every enabled command has an action, and every bound command is enabled, then also covers the new pair. A read-only book probably needs a separate look later, mainly for Restore.